DbTb4 checks the entry number against the CPU specification by calling CpuSpec, which opens the database file separately before the bit field is read in a second open. The bound and the data can therefore come from different reads of the file. The entry check should use the same file read that supplies the bit field.

DbTb4 currently resolves the name and row, then calls CpuSpec into a local spec array and returns its status if it is not kOk. It picks the bound value through boundValueIndexOf, treats its low 16 bits as signed, and refuses an entry below 1 or above that bound. Only after that does it call readDatabase to get the bit field. So the file is opened twice. A change between the two opens, or a CpuSpec failure that differs from a readDatabase failure, leaves the check and the data out of step. I will move the check inside the readDatabase callback. There I call readCpuSpecValues on the same FieldReader and return kRefused when entryWithinBound rejects the entry, before readBitField runs.

The new header helper keeps the same rule: low 16 bits as signed, the bound itself accepted, and table 6 sections 1 and 7 using value 1. A read failure now comes back through readDatabase's result and no longer from CpuSpec's return code. Probably the header's implementation file still needs the helper's definition.

Tests should cover entries 0, 1, bound, and bound+1 for both bound indices. They should also check that a refused entry still gives kRefused.